The run settings and stores are still reached through process-wide accessors. The run strategy, the settings stores, the lamp point table, run services, timeouts, busy counters and feeders all hang off hidden singletons instead of the machine they belong to. That ties every caller, tests included, to one implicit machine, and it blocks any move toward more than one machine per process. Each of these should be reached through an explicit machine, and this lamp shell test should follow suit.

This test fixture resets the run strategy in teardown with `smt::run::SetStrategy({})`. `SetRunMode` reads `smt::run::Strategy()`, changes `m_RunSelect`, and writes it back. The diagnostic string builder reaches `LampPointTable::Instance()` and `SettingsStores::Instance()`. All of these are global entry points that implicitly mean "the one machine". The same fixture already reads `smt::CurrentMachine()` for positions, steps and axes, so the machine is available here. The cleanest fix is to pass it explicitly rather than leave the ambient singleton lookups in place. The run accessors (`Strategy`, `SetStrategy`, `Services`, `Timeouts`, `FeedBusy`, `SmtBusy`, `CreateRunEvents`, `WireRunEngine`, `Feeders`) take the machine as their first argument. The stores and the lamp table get an `Of(machine)` lookup in place of `Instance()`.

Behaviour here should not change, because every call passes `smt::CurrentMachine()`, the same machine the old singletons stood for. The teardown still resets the strategy to defaults, and `SetRunMode` still mirrors the mode into `Job().runSelect`. The risk is a missed call site, which the compiler catches if the old overloads are dropped. So the other test fixtures (vision run sim, operator shell, settings refusal, the wired-run machine) need the same treatment. The existing tests should keep passing unchanged. A useful extra check is that `Strategy(machine)` returns what `SetStrategy(machine, …)` stored for that machine.